Every device subclass re-implements the same open and close sequence by hand: refuse when already active, open its bridge, start or stop the read thread in the right order, set the active flag, and raise OnOpened or OnClosed. A bridge that forgets a step, or gets the order wrong, leaves two readers or closes the handle under a running read. Read threads also reach a process-wide hand-off singleton, which only works if the right thread asks for it first. I want that sequence written once in the base, with bridges supplying only their own open and close. I also want the UI hand-off passed in explicitly. The benchmark harness should build against this.

Today TDevice::Open and TDevice::Close are virtual. Each subclass (TCP2110, TCH9329, and this benchmark's BenchDevice) overrides them and repeats the same duties from the header comment: check FActived, open the handle, call TDevice::Open (the two bridges undo on failure, BenchDevice does not), set FActived, call DoOpened. Close mirrors this with TDevice::Close first so the read thread ends before the handle goes. The base Open even carries a StopReadThread "in case a subclass forgot Close". The hand-off comes from Handoff::instance(), and the TDevice constructor touches it only so the UI thread claims it before any read thread does.

I'm making Open and Close non-virtual in the base and adding protected pure virtual OpenBridge and CloseBridge hooks. Open asserts it is on the UI thread, refuses when active, calls OpenBridge, starts a TReadThread, sets FActived and raises OnOpened. Close reverses that, with the read thread ended before CloseBridge. I prefer this over a helper that subclasses must call, because a helper still relies on each override calling it correctly. TDevice and TReadThread take a Handoff& in their constructors, and WorkerThread gets it too, so the first-caller trick goes away. The destructor duty stays: C++ won't dispatch to CloseBridge from ~TDevice, so each concrete destructor still calls Close().

In this benchmark, BenchDevice takes Handoff& and reduces to OpenBridge, which opens the backend handle and returns whether it is non-null, plus CloseBridge, which resets the handle. main constructs one Handoff on its thread and passes it to every BenchDevice in place of bindToCurrentThread. One edge case: OpenBridge failing must leave nothing open. A test should pin that a second Open on an active device returns false and raises no event. It should also check that Close on an unopened device does nothing, and that the read thread is stopped before CloseBridge runs.